Several connection problems need fixing together. An OpenConnect session holds a shared worker thread for as long as it runs, so other background work can stall behind it, and shutdown cannot reliably wait for it to end. When an OpenConnect server presents a different key from the one stored for it, the user is never told and cannot choose to accept the new key. Failure messages leave out the reason WireGuard or OpenVPN gave for refusing a server's configuration. A slow Outline connect can still report "connected" after the user has disconnected. WireGuard needs a way to fetch its server configuration from the account service.

Today `startSession` runs `runSession` through `QtConcurrent::run` and tracks it with `m_watcher`. That keeps a thread of the global pool busy for the whole life of the tunnel. Engine steps in `connectRunner` also go through `QtConcurrent::run`, so with a small pool a long session can starve them. `stopSessionAndWait` can only poll `m_watcher.isRunning()` with 20 ms sleeps until a deadline, and the destructor can only skip `releaseHandle` when the session is still alive. I'll give the session a `QThread` of its own, held in `m_sessionThread`. `startSession` joins the previous one first, which costs nothing because connect already refuses while it runs. `stopSessionAndWait` then becomes a plain `wait` with a `QDeadlineTimer`. A `sessionThreadRunning()` helper replaces every `m_watcher.isRunning()` check.

Two edge cases come with the thread. The "attempt waits for session" hookup used to sit on `m_watcher::finished` in the constructor. It has to move into `startSession` and connect to each new thread's `finished`, with the same `m_attemptWaitsForSession` and reconnector checks. And destroying a `QThread` that is still running aborts the process. So if the session outlives the stop timeout in the destructor, I log a critical message and release the pointer rather than destroy it, and the handle is not released under a live session.

For the server key, `runSession` clears a refused-key record at start. The library's certificate check probably fills it in, and I still need to confirm that in the session callback code. Once the session is over and IDLE has been reported, I queue `serverKeyChanged` to the object's thread, so the UI never hears from the library's thread and the IDLE arrives first. `trustServerKey` writes the offered pin through `ServerKeyStore`, logs the result and returns false if storing fails. For a server with a pin, I also switch off system trust, so the pin alone decides the check.

Failure text: `engineFailureText(type, reason)` falls back to the existing text when the reason is empty. Otherwise it puts the reason sentence just before " Please". This depends on the existing wording containing that word. In `connectOpenVpn` the runner might be gone by the time `connect` returns, so I read `refusal()` through a `QPointer`. For WireGuard, the step lambda's partner reads `refusal()` through a `QPointer` when the step watcher finishes. The WireGuard runner now takes an injected fetch function, set by the layer above, because this class has no access to the account API. The connect page builds a fresh `ApiRequest` inside that function, because the fetch runs off the GUI thread.

For Outline, both the connect and disconnect paths create a new `OutlineClient` over the old one. An unfinished connect could then emit CONNECTED after the user's IDLE. Before a new client is created, `retireOutlineClient` disconnects the previous one from this object, cancels it and deletes it later. The comment says its pool work holds only a link to it. The connect step now comes from `connectStep()` instead of a lambda that captures the raw pointer, which fits with the client being deleted while a step is still running.

The driver tests should check four things. First, a job on a one-thread global pool runs while a session is up (POOL). Second, a wrong pin gives IDLE and then KEYCHANGED with the stored and offered pins. Third, "trust" answers TRUSTED 1 and the next connect succeeds. Fourth, repeated connect and disconnect never leave a session running or hang at exit.